The code that turns a pending entry change into a rule value, and reads one back, sits in the job layer but includes command-line tool headers and the code-page 936 text helper. It also repeats, by hand, the step that names a path relative to a folder as script text. The script key writer repeats the same step again. I want the job layer to stand on its own, with one shared way of naming a path in a script. The type for a pending change should also get a clearer name. Rule values must come out exactly as they do today.

Right now `RoutedRuleText` does everything inline. It calls `RouteBetween` on the two `PartsOf` results and gives up if that fails or if `route.down` is empty. Then it converts each name with `Cp936FromPathText`, joins them with `ScriptRouteText(route.ups, names)`, and passes the result through `RulePathValue`. Any failure sets `*problem` to the path and returns false. `ScriptKeyPath` in the script writer does nearly the same walk, but it splits the ups into a separate "..\" key. Both depend on `cli/tool_paths.h` and `cli/script_from_dir.h`, which means a job-layer file is reaching up into the tool layer.

My plan is to move the route-to-text step into job-layer helpers that take `PathParts` and report a `ScriptPathResult`. `RoutedRuleText` then only checks for `kNamed` and otherwise sets `*problem = path`, the same as before. I'd rather keep that mapping in the caller than have the helper build the problem string, because the caller knows which path text the user should see. It also means `RuleValueOfChange` keeps its documented contract. While I'm here I'll rename `EntryChange` to `PendingChange` in the header and at every use, including the script reader that calls `ChangeFromRuleValue`. The `wdf/resource_id.h` include is probably for shared hex-id parsing. The header that used to declare `ScriptRouteText`, `RulePathValue` and the rebuild helpers loses those declarations, so anything else still calling them needs a look.

Tests should pin down the behaviour that must not move:
- a file in a subfolder
- a file some levels up
- a path equal to the folder, which has no names going down and is refused
- a path on another drive
- a name with a character code page 936 lacks
- a name containing ';' or a blank at either end
- a path beginning with "@", which must be written from "."

Each refused case should still report the original path as the problem.